A production line wants each station set up once in a TOML profile and started with `station PROFILE`, rather than retyping a long `flash --wait` command. Before trusting a profile on the floor, an operator needs `station --check PROFILE` to read the profile and the image, open no port, and say what the station would do: ports, image with size and hash, log, trace, count, attempts and serial numbers. This must work as readable text and as JSON.

The Printer interface is gaining a pure virtual PrintStationPlan, and the JSON printer implements it, so the text printer has to implement it too or it will not compile. The plan it gets holds the profile path, the CliArguments the profile stands for, the image as read, where the serial field lies, and a refusal. The refusal is only the image's problem; other problems are reported elsewhere before printing. So I report a non-empty refusal through SayFileProblem, the same way the other printers report file troubles. Then I return early when code is nonzero or quiet_ is set, because a quiet run should show only problems.

The output begins with one line naming the profile and saying it is good, followed by aligned rows. Every path and port goes through Printable, so an odd byte in a profile cannot garble the terminal. An empty log or trace prints as "none". A count of 0 prints as "no limit". The image description is added only when the image was flattened. When serial numbers are on, I print the format, the place, and whether the values come from the counter state or from the list, because either one can be set. When they are off, the row reads "none". The plan goes to stdout because it is the answer the user asked for. A test should pin down the none and no-limit wording, the serial source, and that quiet prints nothing.